The screening menu offers fall, weak and strong-stock screeners, and the fundamentals menu offers find-stock, but there is no way to screen stocks by formula conditions ("条件选股"). Users want that screen under the screening menu, opened like the others and following the shared analysis date.

Today TControlCenter::ShowScreening indexes a four-entry array of FallWindow, WeakWindow, LongWindow and FindStockWindow, and rejects any index above 3. SetScreeningDate pushes the date only to the fall, weak and long windows. TfrmMain creates each screening window in its constructor and clears the pointers in its destructor. The TMainItem X-macro list ends at mnuInfo_FindStock. A formula-screen window has to be wired through each of these places. The formula-screen form itself also needs to exist. I'm assuming it offers SetAnalysisDate like the fall, weak and long windows.

I'll keep the existing pattern rather than add a separate show method. That means a new TMainItem entry, a FormulaScreenWindow pointer on the control center, and index 4 in ShowScreening with the bound raised to match. The menu item goes after the long screener, behind a separator. The item has to be appended to the end of the X-macro so existing values stay stable. The test should extend the table in the existing ScreeningWindowsOpenFromTheMenuAndTheCommandTable case. It should check that the window exists, starts hidden, and is opened both through the menu and through the command table.